Several places need the same rule: a layer whose image failed to load stays hidden and is not drawn bare. That covers the planet's clouds, cloud shadow and glows, the minimap quads, the sun quad and the sky pieces. Today each place writes the rule its own way with its own comment, so the copies can drift apart and a new spot can forget it. I want one shared form of the rule used everywhere, and no change to what is visible.

Right now EnginePlanetScene::ApplySwitches calls Show with an expression like `!On(1) && p.CloudTexture`. The toolbar handler and UpdateMinimap do the same through ShowIf. The scene setup and the space background use `if (!tex) HideEntity(...)` instead. The logic is the same at the Show and ShowIf sites, wanted visibility AND texture present, but it sits inline and each place carries its own explanatory comment. I plan to pull it into a small helper in generator/image_layer.h, ShowImageLayer(entity, wanted, texture), and call it everywhere with the switch result and the texture pointer as separate arguments. That keeps the reason in one place. The file-header comment here can then just point at it.

One edge case needs care. The sun and sky sites used to only hide when the texture was missing and never called show. Passing `true` as wanted means the helper now also shows those entities when the texture is present. They are freshly created there, so that should be harmless, but I want to confirm no earlier HideEntity on them is being undone. The helper has to take the entity handles and texture pointers the way each site holds them, and both Show and ShowIf exist today, so I need to check which one it should forward to. A test should confirm four cases: texture null with wanted true stays hidden, texture present with wanted false is hidden, texture present with wanted true is shown, and toggling a switch never shows a layer whose image is missing.